The "Sicherung" page of the settings dialog does not say where the passwords of profiles are kept. A user cannot tell this from the dialog. The page should show a short line with that place, supplied by whoever opens the dialog, so users know where their profile passwords are stored.

Today the settings dialog header lists the page tabs, the product label and the URL labels. The backup page built in createBackupPage ends with the sound rows, and row 7 only carries the stretch. Nothing on the page names where profile passwords are kept. The dialog does not know this itself; it depends on something like the keyring in use. So I want the caller to pass the text in through a public setPasswordPlace(const QString&) next to showPage and currentPage. I will store a QLabel* m_lblPasswordPlace, initialised to nullptr like the other label members.

In the source, a caption "Passwörter der Profile" goes in row 7. The word-wrapped label, named LblPasswortOrt for tests, goes in row 8 and spans all three columns. The stretch moves to row 9. The setter only sets the label's text. It has to be called after the page is built, or the pointer is still null. A test should open the dialog, set a text, and check that LblPasswortOrt shows exactly that text. The caller that fills it in probably still needs to be written.